The GUI layer has a file-open dialog but no font dialog, so the program's "choose font" step has nothing to open. It needs a choose-font common dialog over a logical-font record. The dialog should honour the fixed-pitch-only request, treating a Japanese face with uniform half-width advances as fixed. It should come up on the record's font, offer an optional Help button that reaches the owner window, and return the choice as a logical font. The file-open dialog also has two problems: it shows each filter's pattern twice, and it has no Help button when asked for one.

Today TFileOpenDialog::Execute turns each "text|pattern|" pair into a Qt filter of the form text followed by the pattern in parentheses. Qt needs the parenthesised part to know the pattern, but it also shows it. The system's filter text usually names its pattern already, for example "実行ﾌｧｲﾙ (*.D01)", so the combo box shows the pattern twice. Setting HideNameFilterDetails keeps the parentheses as Qt's source of the pattern and shows the text exactly as given. The dialog also ignores OFN_SHOWHELP, and there is no font dialog at all.

Both dialogs need a Help button, so I want a small shared helper. It finds the QDialogButtonBox, adds a Help button, and on click sends the owner a registered-style message carrying the dialog's caption in CP932. The owner lookup that Execute already does inline also moves into a shared helper. Sending the caption lets the frame decide which help topic to open. A null owner just means the click does nothing.

For the font dialog I'll subclass QFontDialog and force DontUseNativeDialog, because only the widget dialog can carry the Help button. The question is what "fixed pitch" means. QFontDatabase::isFixedPitch fails for Japanese faces, whose double-byte glyphs are wider. So the check also measures a handful of ASCII characters at 16 pixels and accepts the face when every one has the same advance as 'x' and that advance is positive.

Hiding rows in the family QListView is simpler than swapping models. Qt refills the list on resets, so I connect to modelReset and hide the rows again each time, caching the verdict per family because the measuring is slow. Hiding alone isn't enough, since the user can type another family name. So accept() checks the current family and beeps instead of closing when it is not fixed.

One more edge case is the style order. When the new face lacks the style shown before, QFontDialog takes the first style in its list, which can be italic. So I also re-sort the styles model on each reset: upright before slanted, normal weight before bold, nearest to 400 first. I set the list only when the order actually changes, so the extra reset doesn't loop. All of this depends on the dialog's direct-child list views being families, then styles, then sizes. I can't check that from Qt's API, so the code degrades to doing nothing when the list views aren't there.

On accept I fill the TLogFont:
- the face name from QFontInfo, truncated on a CP932 character boundary so it keeps a terminating NUL;
- a height of minus the pixel size, and width 0;
- the weight clamped to 100..900, and the italic flag;
- FIXED_PITCH set or cleared in pitchAndFamily, with the record's other fields kept.

fontType becomes screen plus regular. Cancel returns 2 and OK returns 1. The header needs the CF_ and font-type constants, the data record, the help message value and the fixed-pitch predicate, which has to be public so tests can use it.

The tests should pin down the following:
- with the fixed-only flag, the families offered include DejaVu Sans Mono and the Japanese fixed face but not DejaVu Sans;
- picking the mono face gives an upright, normal-weight font;
- OK on the proportional face leaves the dialog open;
- the returned record has the face name and a height of -24, with the other fields kept;
- at the app level, the Load dialog's filter combo shows the text exactly once, and its Help button reaches the frame.